The headers and tests in this part of the UI code use two-space indentation, access specifiers indented by one space, empty inline bodies written as "{}", two spaces before a closing namespace comment, and test bodies opening their brace on the same line. This doesn't match the house style we want: four-space indentation, access specifiers flush with the class, "{ }" for empty bodies, a single space before trailing comments, and function braces on their own line. Please reformat the web view header and its neighbours to that style, with no change in behaviour, so new code and old code read alike.

The web view header declares the navigation value types (NavigationAction, NavigationResponse, WebError), the WebViewNavigationDelegate interface with its default no-op callbacks, the lazily-engined WebView, and WebViewController. All of it is laid out in the current style: members indented two spaces, "public:", "protected:" and "private:" indented one space, empty virtual bodies such as didFinishNavigation written "{}", and the namespace closed with two spaces before the comment. The code itself is fine. Only its layout disagrees with the style the project is moving to.

The target style shows up in every file touched here. Members get four spaces, access specifiers sit at column zero, empty bodies become "{ }", trailing comments get a single space, brace-initialisers get a space before the brace, and free function and test bodies open their brace on a new line. I want this applied across the headers and the tests together, PassLibrary, URLOpener and their tests included. A partial sweep would leave the tree in two styles, and every later edit would pull in unrelated whitespace noise.

I'll let the formatter do this rather than edit by hand. Hand edits tend to miss things, like the space inside "{ }" or the comment spacing. A tool run is also repeatable, so the next contributor who formats a file gets the same result instead of undoing part of this. The formatter configuration probably needs to change to describe the new style. I still need to check where that configuration lives and whether anything in the build or review setup runs a format check that would need the same update.

The main risk in a pure reformat is a line the formatter rewrites in a way that changes meaning. The case I'll check is in the pass tests. There the Latin-1 barcode message is built from "Gr\xC3\xBC\xC3\x9F" followed by a separate literal "e". The split is deliberate: written as one literal, the "e" would be read as part of the "\x9F" hex escape. The formatter moves the two adjacent literals onto separate lines, which is harmless because adjacent literals still join at compile time. I'll confirm it never merges them back into one. The same applies to "Gr\xFC\xDF" and "e" in the expectation. Beyond that I'll look over any comments the formatter rewraps, so wording such as the note on engineView stays intact.

Nothing else in the web view should change. Declarations, default arguments such as the empty QUrl for WebViewController and the nullptr parent for WebView, and the inline bodies of isEngineCreated, engineView and delegate all stay as they are. So do the override markers and the order of members. I'll avoid renaming or reordering in the same pass, so the history shows a layout-only change that can be skipped when blaming.

The test for this change is that everything compiles and the existing suites pass unchanged. That covers the pass reading and barcode encoding tests, the parameterised URL opener scheme tests, and the web view tests. Those suites pin down that behaviour is untouched. Running the formatter a second time and getting no further changes shows the configuration and the files agree. That makes a good check to keep for later, so drift back to the old style is caught early.